Several test sources no longer match what the project's clang-format configuration produces. Some statements are wrapped where they would fit on one line, and others run past the column limit or are broken at different points. Because of this, running the formatter on these files produces unrelated whitespace churn, and any format check fails on code nobody is touching. I want these files, including the filter entry tests, brought to exactly the formatter's output. Nothing should change except layout: the same tests, assertions, tokens and behaviour.

This file holds the filter entry tests, along with helpers such as ReadMap and GaussOf. The code is correct, but parts of its layout are not what the formatter produces. In ReadMap, the condition that chains GetDeviceRenderTargetData and LockRect with && sits on one long line. In GaussOf, the accumulation loop body is split across two lines even though it fits on one. In GaussOnAShadowMap, the FillMap initializer is bin-packed two lines deep, and the failure message streams `"\n"` and `text` on the same line. In SoftwarePathIntoARenderTarget, the ApplyGraphFilterOrBlend call is wrapped at its argument list.

The probable cause is that these lines were formatted by hand, or under an older column limit, and never re-run through the current configuration. The other test files show the same pattern. Short loops and EXPECT lines that were broken early now fit, so they get joined. Trailing comments get re-aligned to a common column. Long initializer lists and string concatenations get repacked. The evidence points to a single formatting pass rather than a style change aimed at one construct.

I'm not editing the whitespace by hand. I'm applying clang-format with the project's existing configuration and accepting its output, because the goal is for the formatter to be a fixed point on these files. Hand-tuning would just drift again. The formatter's choices look odd in a few places, but I'm leaving them alone. It puts one FillMap rectangle per line because the nested braces no longer bin-pack. It breaks the stream after a string literal ending in "\n". It breaks after the opening parenthesis of the EXPECT_EQ and puts both arguments on the next line so the whole call fits. Arguing with those choices would mean changing the configuration, which is out of scope.

The main risk is an accidental semantic edit slipping into what should be whitespace only. Every hunk should keep the same token sequence. In particular, I'll check these:
- the &&-chained condition in ReadMap keeps both calls and their order;
- the GaussOf loop bound stays `j < half`, and the index arithmetic `2 * j - 1`, `2 * j`, `-2 * j + 1`, `-2 * j` is unchanged;
- the five FillMap rectangles and colours keep their order;
- the argument list to ApplyGraphFilterOrBlend stays byte-for-byte identical apart from spacing.

The same care applies in the other files. Rejoined initializers such as IMMUNITY_CASES must keep every entry. Re-aligned comments must still sit on the same statements.

Other files change alongside this one for the same reason: the PNG palette test, the clipboard test, ReadableTarget::Create, the player and bullet tests, the triangle pixel tests, the screen tests and the soft filter tests. There are probably more test sources in the project that the formatter would touch. I should run it over the whole test tree, not just the files I already know about, so that the format check comes back clean.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before. That includes the Gauss comparison against the software reference with tolerance 2e-3, and the software-path invert into a render target. It also includes the unchanged expected pixel values. Running the formatter a second time on the result should produce no further changes.